The trailing comments in the ModelTraits and FirmwareTraits structs don't follow the project's formatting. Alignment is off by one column in one struct and inconsistent within the other. Other files were reformatted to the same layout at the same time. Bring this header in line so the formatter passes cleanly and future edits don't show up as unrelated whitespace noise. Behaviour must not change.

In ModelTraits, every trailing comment sits one column further right than the formatter wants. Each field is followed by the comment describing what it controls. I will pull all seven comments back by one space so they line up just after the longest declaration, silentOpeningZReport.

FirmwareTraits is a different case. Its first three comments are aligned among themselves, but shortArticleReportRange is longer and its comment starts further right. The formatter aligns a whole run of trailing comments to the longest member. So I will push maintenanceCommand, zReportClearsTape and operatorAgainAtEnd right to match shortArticleReportRange, and leave that line as it is.

I won't pick a compromise column or hand-tune either struct. The same formatting pass is being applied to the model table and the TestRun bodies, and matching the tool is what keeps later runs quiet.

Nothing semantic moves. Every field name, type, default value and comment text stays the same, so the designated initializers in the model table keep working. There is nothing new to test. The check is that the existing build and tests pass unchanged and that running the formatter over the file afterwards produces no further edits.